Copies are written to a temporary name beside the target, but that name is made here with its own private pattern, while other file operations such as writing zip archives reserve temporaries their own way. Nothing marks or locks these files while they are being written, so later cleanup cannot tell a stale leftover from a copy still in progress. A failed sync to disk also cannot be tested, because the real fsync is called directly. Copies should use the project's shared temporary scheme, sync failures should be testable, and callers need a reliable way to tell whether two files hold the same bytes.

Today TempTemplateBeside builds the temporary name by hand: the parent of the target, a dot, the target's file name cut to kMaxTempStem (200) bytes, and ".cw-XXXXXX". CopyFileAtomic passes that template to mkostemp with O_CLOEXEC and wraps the result in a TTempGuard. The file is neither marked nor locked as work in progress. The zip writer has its own way of reserving a name beside the archive. With two schemes, no single piece of code can recognise every temporary we leave behind, or know whether one is still in use.

I want one shared place for this, a new temporaries module. It owns the template and creates the file already marked and locked for as long as it is being written. CopyFileAtomic then asks CreateMarkedTemporary for the descriptor and gets back the chosen path for the guard. I keep TempTemplateBeside but have it return MarkedTemporaryTemplate for the target with its trailing delimiter stripped. Any other caller, probably the folder path that used mkdtemp, then gets the same marked naming without changes of its own. kMaxTempStem goes away, so keeping long names under the name limit becomes the helper's job, and I still need to check that it does this. Patching the pattern in place would leave the zip writer and the copy code drifting apart again.

For durability I considered stubbing fsync at link time. An injected callable is cheaper and local. TFileSync is a std::function taking a descriptor and returning 0 or an errno. SyncToDisk wraps fsync, returning 0 on success and errno otherwise, and it is the default argument of the constructor, so existing callers don't change. The sync is stored in sync_. Where CopyFileAtomic used fsync directly, it now calls sync_ and passes the returned error to FailErrno. That also means FailErrno is given the error the sync returned rather than reading errno itself.

SameFileContents answers whether two paths hold identical bytes, following links. Both files are opened with O_NONBLOCK and O_NOCTTY, so a FIFO or device given by mistake cannot hang the open. The result is false unless both fstat as regular files with equal st_size. After that the files are compared one kBlockSize block at a time. A small ReadFull helper loops over short reads and retries on EINTR. A difference in bytes read per block, for example if one file shrinks mid-way, counts as different. A block of zero bytes on both sides means equal. Any open, stat or read error returns false instead of throwing, since "not provably the same" is the safe answer for a caller deciding whether it can skip or discard something. I add cstring for memcmp.

The header also needs updating. It gets the functional include, the TFileSync alias and the SyncToDisk declaration, the new constructor default, and the SameFileContents declaration. The class comment should mention that the temporary is marked and locked and that syncing goes through TFileSync.

Tests should inject a sync that returns EIO. They should check that the copy is reported as a failure with that reason, that an existing target keeps its old contents, and that no temporary is left behind. They should also check that the temporary name carries the shared marking. For SameFileContents I want cases for identical files larger than one block, files of equal size that differ only in the last byte, files of different sizes, a directory, a FIFO (false, with no hang), a link to an identical file (true), and a missing path.